If the editor window closes while the pointer is over a control, the next window opens still holding the old hover and still showing the value readout. The host never sends a leave for a window that went away. Reopening should start clean, with no hover and no readout.

Today CloseSurface only resets surface_, and OpenSurface returns early if a surface exists; otherwise it makes the bitmap, resolves the art and marks everything dirty. Neither one touches the pointer state: hoverIndex_, readoutLinger_, swallowRelease_ and the readout itself. The leave path (DispatchLeave followed by the linger ticks) is the only thing that clears them. A window that closes under the pointer never gets a leave, so the old hover index and a showing readout carry over into the next surface.

I'll put the reset in one private helper, ForgetPointer, and call it from both CloseSurface and OpenSurface. Clearing on open as well does not cover a host that never calls close first, since OpenSurface returns before it while a surface exists. I could have faked a leave instead, but that would start the linger countdown instead of hiding the readout at once. I'll also note the behaviour in the header comment. In the existing readout test I'll add a case: hover, tick, close, open, tick, then expect no readout and HoverIndex of -1.